The simulator's RC command models depend on the device driver's command header for opcode values and the enable code word. One of the models does not use that header at all and hard-codes the opcodes and code word as bare literals. This means the simulator is tied to the driver's include tree, and the values are duplicated across model files. The simulator should instead have a single protocol definition of its own, and every model should register and check commands against it.

The RC core model includes "device/rc_command.h". It registers its handlers using the driver's UPDC_* macros: UPDC_ENABLE_RC, UPDC_DISABLE_RC, UPDC_READ_FROM_MEMORY and UPDC_WRITE_TO_MEMORY. EnableRc compares the request against kRcCodeWord and kRcCodeWordLength. The flash, EDID, TEFRA log and VirtualConverter code use the same header. The Rdx4410 model uses neither source. It switches on 0x01, 0x02, 0x1A, 0x18 and 0x21 and memcmps the literal 5-byte word. So the simulator has two sources of truth, and one of them points back into the device layer.

I plan a simulator-owned header, sim/rc_protocol.h, with an rc namespace. It will hold the opcodes the models register (kEnableRc, kDisableRc, kReadFromMemory, kWriteToMemory, kEraseFlash, kWriteFlash, kActivateFirmware, kSpiBusRequest, kReadEdid, kReadTefraLog, kTefraLogControl) plus kCodeWord and kCodeWordLength. Keeping the driver header and fixing only the literals would leave the layering problem in place. Writing fresh literals in each model would bring back the drift. A namespace also avoids macro collisions. Each value has to match what the driver header defines today. kReadEdid is a base opcode, and the EDID model adds the port index to it, so that offset pattern must still produce the same codes. In this file the change is just the include, the four registrations, and the EnableRc check. That check keeps the same logic: a wrong length, a wrong code word, or a nonzero address gives kStatusBadArgument.

Tests should pin the numeric values of each rc:: constant against the device definitions. They should also cover these cases: a correct enable succeeds; enabling with a wrong word, a wrong length or a nonzero address is rejected; and non-enable commands return kStatusRcModeOff before RC mode is on.